The space-combat benchmark scene always holds exactly 40 ships, so there is no way to see how the cockpit's whole step scales when the fight is larger. The benchmark should also measure a crowded fight with 400 ships alongside the usual 40, so that costs which grow with the ship count become visible.

Today SpaceScene's constructor takes no arguments and hard-codes random_battle_scene(5, 40). It then has every ship make five launches, with their weapons taking turns. The header comment promises 40 ships and 200 projectiles. I want the cockpit benchmark to run at 40 and 400 ships. The simplest route is a ship count passed to the constructor, defaulting to 40. That way BM_CombatStep and any other user that builds SpaceScene with no argument keeps today's scene. I make the constructor explicit so an int never turns into a scene by accident. Cloning the scene setup into a second fixture would only invite drift.

One edge matters. With 400 ships, five launches each would ask for far more projectiles than the pool probably holds. So the scene really has as many projectiles as the pool takes, and I reword the comment to say so instead of claiming 200. The launch loop should tolerate a full pool; that still needs a look. On the benchmark side, BM_CockpitStep reads state.range(0) and registers Arg(40) and Arg(400). The objects counter already reports how many objects the scene really holds.